When a support-file upload fails, the wizard picks its one-sentence explanation from the error code alone. Several codes have more than one cause. A proxy whose name will not resolve is reported as the service not being found (12007). A proxy that cannot be reached is reported as the service not being reached (12029). A port that does not speak TLS is blamed on the certificate (12175). A refused case description is reported as a refused package (12152). The user is pointed at the wrong fix. The explanation should name the real cause, and name the proxy where the proxy is at fault.

Today the failure record that the result page formats holds a code, the package path and the settings path when it could not be read. `FormatUploadFailure` checks the unreadable settings first, then switches on the code alone. Nothing in the record can tell a proxy failure apart from a service failure under 12007 or 12029. The same goes for a plain non-TLS answer versus a certificate problem under 12175, and for a refused description versus a refused package under 12152. The upload layer probably knows the difference, since the job code can read a `why` and a `proxy_host` from `upload_error`. That knowledge is lost before the text is chosen.

I would rather not invent private codes, because the code is still shown and returned as is. Instead I'm adding a cause enum to the failure record, with Other as the default, plus a proxy host string. The formatter keeps the settings check first. It then switches on the cause, and falls through to the existing code switch only for Other. Every existing caller and test that builds the record from a code and package keeps its current text. The header comment needs to describe the new sentences, and to say that a host, like a path, is never treated as a conversion. The job has to map the upload error's cause into the record and turn the UTF-8 host into a wide string. It has to take these from the last attempt only, so a retry that fails plainly clears an earlier proxy cause.

Tests should pin down one sentence for each cause, with the proxy host named where it applies. They should check that unreadable settings still win over any cause. A "%s" inside a host must survive substitution after translation. On the job side, two proxy failures should keep the cause and host, while a proxy failure followed by a plain error should leave Other and an empty host.